Declining to save a CSS document should leave the file exactly as it was when opened. Today the backup copy is normalized text, so line ends and a missing final line break change. Worse, after a preview refresh an unmodified document can be left holding the refreshed text, and its only copy is then deleted. The file should come back byte for byte whichever command leaves the document.

Right now LoadCSSFile writes the backup with WriteSheetText from sheet.Text, the parsed SheetLines. That rebuilds the bytes in the sheet's line end and adds a trailing break. Answering No in AskSaveCSS renames that backup over the file, so the file ends up normalized. The fix is to keep the raw bytes that ReadTextFile already reads, store them in TextFileContent, and write them with a plain byte writer. I prefer that to teaching SheetLines to remember every line end. ProtectOpenDocument builds the same backup and needs the same treatment.

The second case is a refresh without edits. RefreshViewExecute writes the composed sheet into the file, and Modified stays false, so no prompt appears and the backup is deleted. I am adding a FileRewritten flag to the document. A refresh sets it. Loading, NewCSS, saving and restoring clear it. AskSaveCSS restores from the backup when the flag is set. Tests should pin down byte-identical backups and the file as opened after close, new or open following a refresh.